On Linux the help button always tries to open Tovalin.chm. On a desktop with no CHM viewer, that either fails or opens the file in a program that cannot read it, even when the HTML help is staged beside the program. What I want is this: open the CHM when the desktop has a program for it, and fall back to the HTML help when it does not. Tests should be able to check this choice without touching the real desktop.

Today, OpenProgramHelp takes a folder string. It finds Tovalin.chm in the current folder or the program folder and hands it straight to QDesktopServices::openUrl. Nothing asks whether the desktop can open a CHM at all. The tests could only record what openUrl received through a URL-handler recorder, and they had no way to pretend that a viewer exists or is missing. That is why the choice cannot simply be added where the help is opened.

The Dialogs seam already exists so that GUI tests never block on a real box. Asking the desktop for a default application and opening a URL is the same kind of outside-world call, so I'm putting both on Dialogs as HasDefaultApplication and OpenUrl. QtDialogs answers HasDefaultApplication by running `xdg-mime query default` with the MIME type. It answers false when the command is missing, fails, exits non-zero, or prints only whitespace. The wait is bounded at 5000 ms, and the process is killed if it times out, because xdg-mime is a shell script and must not hang the button. OpenUrl just wraps QDesktopServices::openUrl. A separate shell interface would also work, but the dialogs object is already passed around and already has a scripted double.

The help code then picks the file to open. It opens the CHM when one exists and a viewer is known, otherwise the HTML contents if that file exists, otherwise the CHM anyway, and otherwise nothing. ScriptedDialogs gains SetDefaultApplications and OpenedUrls, and Reset clears what was opened. The tests should cover a grid of installed versus program-folder layout, which files are present, and whether a viewer exists, and check the exact URL opened in each case.